The reaction bar's pages cannot be used from the host program's show command yet. Their page classes are not part of the module, so the bar leaves their slots empty and a result such as pile reactions (7101) or the reaction contour (7102) cannot be applied. I want these pages to work. Applying one should draw exactly what the plain render of the matching display mode draws. An arrow factor outside -10..10, or text that is not a number, should be refused with the page's own message and exit status 1, and no picture should be written. The inspected node's reaction should be reported.

Today the result bar creates a slot for each listed page class. Because the reaction page classes are not built, those slots stay null and showing 7101 or 7102 gets nowhere. The bar tests expect every slot to be empty. Once the reaction pages exist, those tests need to say something weaker and more accurate: a slot holds a page of the listed class when that class is built, and nothing otherwise. The prepare-members rows also need to reflect that opening a reaction page sets its display mode, kReactionContour for the contour and kReaction for the two arrow kinds.

The risk with adding pages is that they become a second drawing path that drifts from the renderer. So the page's Apply should go through the same mode the render command uses, and I want a host test that enforces this. I'll run "show 7101" against "render --mode reactions", and "show 7102" against "render --mode reaction-contour", then compare the "max "/"min " lines each run prints after its picture. A screenshot comparison would be fragile. The extremes name values and nodes (members for the contour), so they are a compact fingerprint of what was drawn. I'll also assert that each run prints exactly two extremes lines, so an empty output can't pass just because both sides are empty.

The arrow factor check belongs on the page, not in the command-line parser, so that the window and the host refuse the same inputs with the same text: "比例系数无效(绝对值应不大于10)。". The edge cases are values just past the bound, 10.5 and -11, and a non-number, "abc". All three must exit with status 1, print that message on stderr, and leave no picture file behind. The bound itself has to be accepted. I'll use scale=-10 so both the sign and the inclusive limit are exercised.

For the accepted case I'll also set node=288 and check the node report on stderr. Node 288 carries the sample's largest pile reaction, 293.541 kN upwards, so I expect "NODE NUMBER=288" and "FZ=   2.93541E+002". This ties the inspection output to the same data the extremes come from. It will need a look against the sample's actual reactions when I run it.

Each run writes to a per-process temporary file under kTmp, and the comparison loop and the accepted case remove it afterwards, so reruns don't see a stale picture. That matters most for the refusal case, which checks that no file exists. The test file needs the vector and cstdio headers for the helper and std::remove.